This file, a rendering benchmark or display check, carries its own copy of the code that loads a level's tile map from the levels XML and picks one by its 1-based number. Other places need the same lookup. It should come from one shared home so the loading and error handling don't drift between copies.

Today the file defines a local levelMap(number). It calls loadLevels on "assets/levels/levels.xml" and rethrows any stored exception_ptr. It rejects numbers below 1 or above the list size with a runtime_error saying how many levels there are. Then it loads the chosen level and rethrows that failure too. The benchmark that steps a level with five balls probably needs the same thing. Keeping duplicates means the path, the bounds check and the message can quietly diverge. So I'm moving this helper into a shared header, LevelMap.hpp, and including that here instead of Levels.hpp.

The call site in this file can stay as it is only if the shared version keeps the same name, signature and 1-based numbering. The error behaviour also has to match: out-of-range numbers throw, and load failures rethrow. I still need to check that LevelMap.hpp brings in TileMap and whatever worldInPlay uses. A small test should confirm that level 1 loads, and that 0 and size+1 throw.